Every time the monitor polls the client, it rereads the work unit, user info and analysis state files and parses each one from scratch. Every value gets converted again with atof, atoi or hex scanning, even when the file has not changed since the last poll. I want a reader to be able to reuse what an earlier parse of the same file produced, so repeated polls do less work. The resulting record must be exactly what a fresh parse would give, including which key wins and how a cut or emptied file is treated. Callers that pass nothing must keep today's behaviour.

Today each reader loads the file into a null-terminated buffer and hands it to `Parse(char*)`. For the work unit that buffer is a `std::vector<char>`; for user info and analysis state it comes through the callback of `ReadWholeClientFile`. `Parse` walks the text and, for each key it finds in the table, calls the entry's store function. The functions are `Text`, `Integer`, `Hexadecimal`, `Decimal` and `DecimalElement` on the named member, or nothing when the pointer is null. No memory of the previous parse exists, so an unchanged file costs the same on every poll.

To replay an earlier parse, a table entry needs to know two things: how to convert a value into its member, and how to copy that member from a remembered record. I will turn the entry's function pointer into a pointer to a rule holding both a store and a copy. The templates become `StoreText`/`StoreInteger`/…, plus `CopyMember` and `CopyElement` for the `bg_pot` array. The table itself uses constexpr rule objects (`AsText`, `AsDecimal`, …).

I prefer per-member copying over copying the whole cached record. The records also carry things such as `directory`, `file_time` and `found`, which belong to this read and not to the parsed text. Copying only the members the keys name leaves those alone. Unused keys keep a null rule. The memo is optional: each `Read` takes a `ParseMemo<...>*`, and a new `ParseText` picks the memo path or falls back to the old `Parse(text.data())`, which still needs a writable null-terminated buffer.

Edge cases need care. In user info, five keys all write `name` and the last one in the file wins, so replay must follow file order and not table order. The work unit parse has to stop at `kEndOfHeader`, so I pass that to the memo. `IsCutInsideHeader` compared `text.size() - 1` against the limit because the vector counted its terminator. I expect the new text type's `size()` to exclude it, so the comparison becomes a plain `size() < limit`. I need to confirm that before relying on it, or truncated headers will be misjudged. The empty-state callback that resets analysis state must still fire exactly as before. Every caller of the three `Read` functions, and any other users of the old `Text`/`Decimal` names or of the `store` field, need a look and an update.

Tests should check that a memo-backed parse produces a record equal to a plain parse in several cases: for identical text, for text where only some values changed, and for text with keys added or removed. They should also cover the last-key-wins behaviour for the user name, every `bg_pot` element, and a work unit file cut before the header end, which must still count as not read. Finally, reading with a null memo should match the old output exactly.